Each load field's name, unit and allowed range is currently restated separately by the load window and by the file importer. That lets the two drift apart. Each field (N, Mx, My, Tx, Ty, h, foundation weight) should have one shared definition, so editing and importing always enforce the same limits and report them the same way.

Today the limiti_carico namespace holds only bare ranges: Azione, AltezzaTaglio and PesoFondazione. The surface-load window pairs each of those by hand with a unit in its own table of label, variable, TipoUnita and Intervallo, and passes minimo and massimo to EditDouble. The importer names its fields with strings of its own. Nothing ties the unit or name to the range, so a field could be checked with the right range but the wrong unit, or described differently in an import error than in the window.

I'll add one CampoLimitato constant per load field here. Each carries the name, unit (FORZA1, MOMENTO, LUNG1) and its existing range. The window's table can then hold just a reference to the field, and the importer's ValoreLetto can reference the same object. This mirrors what limiti_palo and the foundation limits are getting.

The name for h is "h", and the weight's is "Peso fondazione". These probably appear in import messages, so a test should pin an out-of-range import value to that name, range and unit. The pile load window, which currently declares its own A and H copies, still needs converting too.